When the control reports OnError, the JSON event lines written to clients carry only the event name and its raw arguments. The reason for the error, in words, is dropped. Clients of the control thread and the shell need that explanation in the event line so they can tell users what went wrong.

ControlThread::Run builds event lines through wire::FormatEvent with only e.name and e.args. It buffers events that arrive before the hello in `early`, then flushes them once hello is sent. The ControlEvent that reaches the callback already holds a `detail` the formatter never sees, so the text is lost on the wire. I'm extending FormatEvent to take an optional detail and write a "detail" key only when it is set. Every other event stays byte-for-byte the same, and a defaulted parameter keeps other callers compiling.

In this file both call sites must pass e.detail: the live path after helloSent, and the replay of `early`. Otherwise an OnError raised during startup would lose its text. RunShell's handler needs the same change. A test should pin down that an early OnError, flushed after hello, still carries "detail", and that events without detail have no such key.